When an AVI write fails, the logged VideoForWindows error gives only our own text plus FFmpeg's short error code. FFmpeg's actual explanation goes separately to standard error, where it breaks the progress line and can't be tied to the failure. FFmpeg's error messages should become part of the reported error. Also, an Open that fails half-way should not try to write a trailer to a file that never got its header.

Today Open calls quietFfmpeg, which sets av_log's level to AV_LOG_ERROR once. This keeps FFmpeg's chatter off the progress line, but FFmpeg's error text still goes to standard error, apart from the VideoError we log. The fix is to route FFmpeg's messages into a per-thread note that ThrowFfmpegError adds to its detail. Open will call CaptureFfmpegMessages instead of quietFfmpeg. Every guarded action will start with ForgetFfmpegMessages, so an error only carries what FFmpeg said during that action and not text left over from earlier calls. The capture and clear logic belongs with ThrowFfmpegError in the error module. The note is per-thread, so other threads' writers shouldn't mix in. That should be checked.

When openStreams throws, the failure path now calls m_file->Close(), which may try to write a trailer and can throw a second error that we swallow. A new OutputFile::Abandon will only close the pb (unless the format has AVFMT_NOFILE), free the context and reset the flags. Abandon can't throw, so the nested try goes away. A test should check that a failing Open reports FFmpeg's own message in the detail without anything from a previous failure. It should also check that the writer can be reopened after an abandoned Open.